Pasting an image can leave a truncated PNG where the pasted picture is kept, for example when the disk fills up, and the next start then finds that cut file. The settings writer already guards against this. The pasted picture should be written whole or not at all, keep the last good file on failure, and tell the user why saving failed.

PasteImage saves straight into a buffered QSaveFile and checks open, image.save and commit. The settings writer's own comment explains the weakness: a buffered QSaveFile only flushes at commit, and a short write at that point still counts as success, so the cut file replaces the good one. The settings code works around this with an unbuffered QSaveFile, a byte-count check, cancelWriting, and an errorString. The paste path has none of that. It also reports no reason when it fails.

Rather than copy that logic, I'll move it into a shared SaveFileWhole(path, bytes, why) declared in platform/files.h. The settings writer will pass it the ini text; writeIni becomes iniText and returns the bytes. The image is encoded to PNG in memory through a QBuffer first. That separates two failures the user sees differently: an encode failure gets its own refusal, and a write failure shows the native path plus the reason. The QSaveFile includes go from both files. A test should force a short write or a failed open. It should check that an existing pasted picture is left byte-for-byte unchanged and that the refusal message carries the reason.